Today nothing stops two stations on the same machine from taking the same physical disk. A second user, or a second session, can start a station and operate on a drive another station is already working on, and that can corrupt the run. Only one station on the whole machine should hold a given real disk at a time, whoever started it and in whatever session. A station that finds the disk taken should back off.

The single-instance check I have today is per user. It takes an flock plus a socket in a folder from defaultInstanceFolder, which is $TARN_INSTANCE_DIR, else $XDG_RUNTIME_DIR, else /tmp. So stations of different users, or stations that point at different instance folders, never see each other. Per-disk exclusion needs a lock in a folder every user agrees on. That folder is $TARN_DEVICE_LOCK_DIR if set, else /run/lock when it is a directory, else /tmp. In it goes one file per disk name, tarn-device-<name>.lock. Whoever creates the file also owns it, so I open it mode 0666 and fchmod it to 0666 to get around the umask. That way another user's station can still open it. If the open for writing fails, I fall back to opening it O_RDONLY, because flock works on a read-only descriptor.

If LOCK_EX|LOCK_NB fails, another station holds the disk and the call returns null. If no file can be opened at all, I return a claim holding fd -1, so the disk goes unguarded rather than blocked, which is how the instance lock already behaves. The claim is an RAII object whose destructor closes the fd, and closing drops the lock. O_CLOEXEC keeps child tools from inheriting and prolonging it.

Callers still need a look: whatever binds a drive must claim before touching it and hold the claim as long as it has the disk. A test should check four things. A second claim on the same name fails while the first is alive. It succeeds after the first is destroyed. Different names don't conflict. An unwritable folder still yields a non-null claim.